Each terminal benchmark repeats the same setup of a throwaway folder: its port map, an empty devices folder and private settings, all set through environment variables before the application starts. Pull this into one shared place so the benchmarks stop duplicating it and cannot drift apart.

Today each benchmark's main creates a QTemporaryDir and makes "ports" and "dev" under it. It points KELVARN_PORTS, KELVARN_DEVICES and XDG_CONFIG_HOME at those paths, then hands the ports path to each BenchPty. The two benchmarks carry identical copies of these six lines. They already share a header holding BenchPty, so I'll add a small struct there that owns the temporary dir, does the setup in its constructor, and exposes ports() for the pty links. The struct is better than a free function because the QTemporaryDir has to outlive the application. Tying it to an object declared at the top of main keeps that lifetime obvious.

Ordering is the edge case. The environment has to be set before QApplication and frmTerminal read it, so the object must be declared before app. The config folder is deliberately left uncreated, as it is now. Both mains need updating, and QTemporaryDir moves into the shared header. A quick check is that each benchmark still finds its pty links under the ports folder.